The late-reply hint shown as a tooltip on a value field, and collected on the register status line, is one long sentence. It runs off the screen instead of wrapping. The tooltips should wrap so the whole hint can be read, and several hints on the status line should stay visually separate.

Right now DisplayTimerTimer sets each field's tooltip to the plain string from LateReplyHint, and joins the non-empty hints with '\n' for RichEdit_RegStatus. Qt shows plain-text tooltips on a single unwrapped line, so a long sentence about timeouts goes off-screen. If I wrap the hint in a paragraph tag, Qt treats the tooltip as rich text and wraps it. I prefer that to inserting line breaks by hand at a guessed width. I escape the hint with toHtmlEscaped so characters like & or < in a register name show as text instead of being read as markup.

Each hint then becomes its own paragraph, so the status-line tooltip can simply concatenate them. A '\n' join would do nothing useful inside HTML. An empty hint still gives an empty tooltip, so a field with no late reply keeps no tooltip. Appending that empty string to lateHints adds nothing to the joined text. The test should expect the "<p>…</p>" form on both the field and RichEdit_RegStatus. It should still check that the other field's tooltip is empty, and that the tooltip clears once the slave answers in time again.